The source files have no licence marker, and their formatting is inconsistent: some long calls wrap early, others run past the column limit. Each file should declare its Apache-2.0 licence in a machine-readable first line and follow one uniform formatting style. That lets licence scanners and formatting checks pass cleanly.

Today this file, which includes protocol/PathKey.h, starts directly with its include and has no licence header. The utf8proc_map call in normalised is wrapped so that its arguments align under the opening parenthesis and spread over three lines. The other files vary in the same ways: lines overflow the width, wraps look hand-made, and using-declarations are not in a consistent order. So the need is one licence declaration per file and one formatter-defined layout across the tree. Hand-editing a few spots would leave the mess to creep back.

I'll put an SPDX-License-Identifier: Apache-2.0 comment as the first line of each file. I'll then reformat to the project's column limit. For this call that means breaking after the equals sign and packing the arguments under the call's opening parenthesis. Behaviour must not change at all: the isAscii shortcut stays, as do the length < 0 fallback and the free-owning unique_ptr. Existing tests just need to keep passing. A formatting check in CI would probably stop the drift from returning.